The prefilter for regex sets keeps its table of possible first bytes as a raw 256-entry bool array and merges each anchored pattern's bytes into it with an inline loop. Similar small helpers (ASCII lowering, case-insensitive compare, random fill, enum names) are being gathered into shared places across the codebase. This file should follow the same approach: the first-byte table and its merge should use a shared type and operation rather than a hand-written loop. Matching behaviour must not change.

Right now `Prefilter::first_byte` is a `std::array<bool, 256>`. When building, for each always-run pattern I call `anchored_first_bytes`, and if that gives a set I OR it into `first_byte` one byte at a time over all 256 bytes. If any pattern gives no set, `build_prefilter` returns nullptr. The loop is correct but hand-rolled. It also ties the member's type to a literal array that has to match whatever `anchored_first_bytes` returns. Other files are moving small repeated helpers into shared code (`platform::ascii_lowered`, `platform::equals_ignoring_ascii_case`, `platform::fill_random`). So I am giving the byte set a name, `FirstBytes`, and a union operation, `add_first_bytes`, and using both here.

The member becomes `FirstBytes first_byte{}` and the loop becomes a single `add_first_bytes(prefilter->first_byte, *first_bytes)`. The nullptr bail-out and the marking of `unfiltered` stay as they are. I still need to check two things. First, that `FirstBytes` is declared where this file can see it and is still a 256-entry table, because code that reads `first_byte` by byte index has to keep compiling. Second, that `add_first_bytes` is a pure OR, with no overwrite and no clear. A test should confirm that with two anchored unfiltered patterns starting with different bytes, both bytes are accepted and other bytes are not.